The Windows simulation maps only Ctrl-C, the console's closing and shutdown onto host signals. Ctrl-Break, which a terminal sends as Ctrl-\ (SIGQUIT), is not one of them. A launcher stopped by Ctrl-Break should behave as it does for Ctrl-C: pass the event to the 64-bit program, wait for it to end, delete its temporary file, and then end with the program's exit code.

The launcher test should cover Ctrl-Break too. Its forked launcher currently polls without any bound for the program to report its process id. If something goes wrong, that hangs the suite instead of failing it.

The test for a stopped launcher forks, resets SIGINT, SIGHUP and SIGTERM to their defaults, and starts a thread. That thread loops on ReadHostFile(report) with Sleep(1) until the text contains "\npid " and ends in a newline, then signals its own process. Nothing limits that loop. If the program never reports, the child spins forever and the parent waits on it. The detached thread also stops caring once it has sent the signal. The other tests use helpers in bounded_wait_test_support (WaitUntil, WaitForHostChild, kTestWaitMilliseconds), so I am moving this test onto the same approach. I will use AwaitOrGiveUp for the pid report, with a description. After the kill I will use AwaitTheEndBy, which waits for the program whose pid I parse from the report, so a stuck end is also noticed.

For Ctrl-Break I am adding a SIGQUIT case that expects ExitedWithCode(128 + SIGQUIT), the same shape as SIGINT. The console layer is changing so that a handler may take Ctrl-Break as well as Ctrl-C, so the launcher's OutliveTheProgram handler lets the launcher continue and end with the program's code. The program itself has no handler and ends by the signal. Its code is then 128 + SIGQUIT as the launcher reports it, probably through whatever path already turns a signal ending into a code for SIGINT. That path still needs a look.

SIGQUIT has one edge that SIGINT lacks: by default it dumps core. The host ending the program by it could leave core files behind, or slow the run down, depending on the machine's settings. In the forked child I am setting RLIMIT_CORE to zero before running. The program presumably inherits that limit, so it ends by SIGQUIT without a core. I am also adding SIGQUIT to the set of signals reset to SIG_DFL, so a test runner that ignores it does not mask the case.

The test should pin down several things for each event. The launcher's exit matches the expectation. The program is gone within the bound. No file is left in the temporary folder, which is what the surrounding test already checks. The case comment changes to say that after Ctrl-C or Ctrl-Break the launcher ends with the program's exit code, while a closing or a shutdown ends it then.